The installer can test whether a path is a directory, but it cannot tell whether the entry at a path is itself a link, junction or other reparse point. It needs that answer about the entry itself, not its target, even when the path ends in a backslash.

Today this file only answers "what is here" through CreateDirectoryAt and IsDirectory. Neither says whether the name is a reparse point. I want a small predicate built on GetFileAttributesW that tests FILE_ATTRIBUTE_REPARSE_POINT. It returns false when the attributes cannot be read, so a missing path counts as "not a link". Reading attributes is simpler than opening a handle with FILE_FLAG_OPEN_REPARSE_POINT. It also matches how the file already queries entries.

The catch is trailing backslashes. The comment I plan to add states the premise: with a trailing backslash, the name refers to what the link points to, not the link. So I copy the path into a std::wstring and strip trailing backslashes before the query. I must not strip a root: the loop stops before a backslash that follows a colon, so "C:\" and "\\?\C:\" keep theirs, and a lone "\" is kept by the size check.

The header needs a declaration, and callers still need a look. Tests should pin down:
- a junction named with and without a trailing backslash
- a plain directory
- a drive root
- a path that does not exist